The rule for picking a rendering intent when converting a picture's colours sits as a private helper inside the transform-building code. Other code that converts between the same profiles cannot reach it and could pick a different intent. That would make colours disagree. The rule should live with the shared profile helpers so every conversion path uses one choice.

Right now MakeTransform opens both profiles and calls a file-local IntentFor. That helper asks lcms, through cmsIsIntentSupported, whether relative colorimetric is supported by the source as input and by the target as output. If both say yes, it uses INTENT_RELATIVE_COLORIMETRIC, and otherwise it falls back to INTENT_PERCEPTUAL. Because the helper sits in an anonymous scope next to FindKept, nothing outside this file can reuse it. Any other place that builds a transform would have to copy the rule, and copies drift apart.

I'm moving the helper, with the same body, into the shared profile helper file next to PixelLayout and OpenProfile. I'm renaming it ConversionIntent and declaring it in that header with a short comment about the perceptual fallback. I'm not changing the logic, so the flags and BGR output layout stay as they are. Copying the rule into each caller is the approach I'm avoiding. Other call sites probably should switch to ConversionIntent too, which needs a look. A test should pin the choice: relative when both profiles support it, and perceptual when either one has only perceptual tables.